The test sources no longer match the project's clang-format style. This test file has includes out of alphabetical order: QTimer and QTreeWidget sit before QFile, and string_view sits before gtest. Several statements also run past the column limit, among them an Update call on the results object, the GetRecordset and Fields lookups, and the for-loop header that walks the recordset. The file should be reformatted so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets a formatting check pass.

This file is part of a sweep that brings the test and demo sources in line with the formatter. The code already works, so the only goal is that clang-format leaves this file untouched. The include block is in no clear order. QTimer, QTreeWidget, QLocale and QScopeGuard come before QFile, and string_view comes before gtest/gtest.h. I'll sort the Qt headers alphabetically and put gtest before string_view in that same group, which is the ordering the other test files in this sweep use for gtest.

The overlong lines in the VariantLibrary test are the next thing. In the second results Update call, the argument list with "9999999" does not fit, so I'll let the formatter break after EXPECT_EQ( and indent the callMethod and the QVariant(false) expectation on their own lines. The GetRecordset result declaration breaks before the `=`, with the initializer on the next line. The Fields lookup inside the field lambda gets the same break. The for-loop that walks the list until EOF splits so that the MoveNext increment goes on a continuation line. These are the same break styles the formatter applies in the other test files: `=` starting the next line, and `.value<DispatchPtr>()` going to its own line when a call's arguments wrap.

I won't hand-wrap any of this in my own style. The point is to match what the configured formatter produces, so reformatting again changes nothing. The literals, the argument values (the "JC01" code, 2.0f, the empty QStrings) and the expected QVariant(true) and QVariant(false) results stay exactly as they are. Only whitespace and include order move.

Reordering includes could in principle change behaviour if one header depended on another being included first. Qt and gtest headers are self-contained, so I don't expect trouble, but the file still needs to compile. The test needs no new assertions. The checks are that the build succeeds and that VariantLibrary's AHostRecordsAPracticeAndFindsItInThePracticeList passes for every parameter as before. It would also help to run clang-format in dry-run mode over the file and confirm it reports nothing.